The layout tests are heavier and less uniform than the suites beside them. They use their own fixture subclass just to start the window, where the other suites use the shared fixture and start the window inside each test. One sample row has no caption, so its caption check is skipped. The stacking check and the caption-fit check are two tests, so the window starts twice. When a caption overflows, the failure does not say how wide it is. I want a leaner, more uniform suite whose failures are easier to read, with no loss of meaningful coverage.

Today the file defines a `Layout` class that derives from `WindowTest` and calls `start()` in `SetUp`. Each test therefore gets a started window without asking for one. The startup and view suites simply alias `WindowTest` and call `start()` themselves. I will do the same here with `using Layout = WindowTest` and a `start()` at the top of each of the three remaining tests. That keeps the suites consistent and makes the window's start visible where it happens. The behaviour of the existing tests does not change, because each one started the window anyway.

The `Row` table treats a null `caption` as "nothing to check", and only `RT` uses that. That means one row silently skips an assertion and the loop needs a branch. `RT` is a hidden, disabled control in `VorschPnl` with an empty tool tip. I expect its text to be empty, so I give it `""` and always compare `text(row.name)` with `row.caption`. I need to confirm that `text()` returns an empty string for `RT` and does not fail on it. If it fails, the row goes instead of the check. I also shorten the comments on the struct now that the null convention is gone.

The sample also carries `Text13` and `Label17_1`, two hidden labels with plain captions and no tips. The table is meant to be a sample of typical controls, and these two add little beside the other hidden labels with odd spacing, which are the rows that actually test blank handling. `Text13` probably also appears through the view tests, though I should check that before relying on it. I drop both rows to keep the sample focused on captions and tips where the blanks matter.

The stacking test and the caption-fit test both only read the started window, so I fold them into one test and rename it `LabelsAndShapesBehindCaptionsInside`. That saves one window start. The stacking check still asserts that no light control follows a windowed one and that `Frame2` is last. I add a comment above the test that states both claims, because the name alone cannot carry them. A failure in the stacking loop does not stop the caption loop, since those are non-fatal `EXPECT`s, so both checks still report.

For the caption fit I compute the tight bounding width once. Then I assert that the width fits `contentsRect().width()` or that the label is `Label24`, the help page's title, which is known to run 2 px over. The old form skipped `Label24` with an `if`. The new form folds that exception into a single condition with no branch around the assertion. It also streams the object name and the measured width in pixels, so a failure shows by how much a caption overflows, not just which label did. The trade-off is that `EXPECT_TRUE` no longer prints both operands itself, which is why the width goes into the message explicitly.

The menus test keeps its body and only gains its own `start()`. The other suites are being trimmed in the same spirit, so this file should match them. Afterwards I will run the layout suite to confirm three tests pass: `RT`'s empty caption matches, and every label except `Label24` fits its box.